In the detail view, the only way to change values is to drag one dot at a time. Reshaping a stretch of the waveform therefore means many separate drags, each one a separate edit. I want a free-hand stroke, made by dragging with Shift held, that sets every point it passes over to the line drawn. It should set exactly those points and leave the points beside them untouched. The whole stroke should be a single undoable edit when the button is released. The scripting driver should also be able to reproduce this, so that it can be tested.

Today a left press either picks a dot through dotNear or starts a pan. A dragged dot holds its live value in draggedVolts_. paintEvent and the readout substitute that one value for the dragged index until release. That single-value override cannot represent a stroke, which changes many points at once. I'll replace it with a map, pending_, from index to volts. Both the dot drag and the stroke fill it, and a shownVolts helper answers "pending value, or the stored value". The readout shows the pending value when the index under the cursor has one.

A stroke is stored as its last position, strokeFrom_. Each move calls strokeTo. It maps both x positions to fractional point indices and takes the integer indices between them (ceil of the lower, floor of the upper), clamped to 0 and count()-1. Each of those gets volts interpolated along the line between the two positions, clamped to ±5. Using ceil and floor is what makes it "exactly the points it passes over". When a and b are equal, the share falls back to 1 so there is no divide by zero. A press with Shift calls strokeTo on the same position, so a click alone sets the point under it if one is there. I also refuse presses when count() is 0. Switching windows must clear strokeFrom_ and pending_ along with dragged_.

For scripting, plotArea becomes public, so the driver can report its size and a script can aim at pixels. The driver gains press, move and release commands with optional shift and ctrl keys. A test should drag horizontally at 0 V across points 110 to 120 and check them. It should check that 109 and 121 keep their values. Then one undo should restore a point in the middle of the range.